The reel test checks "settled, it stays at rest" by spinning the event loop for a fixed 100 ms and then reading the hub angle. That guess at timing can pass even though the reel is still animating, and it costs time on every run. The check should rest on the reel's actual state instead.

In TurnsOnceSpinningChangesWhileShownAndSettlesWhenStopped, after setSpinning(false) the test waits until hubAngle() reaches 0. It then calls test::spin(100) and checks that the angle is still 0. A sleep like that proves little. If a restart were queued, it might just not have run yet. A reel whose animation is still live but happens to sit at angle 0 would also pass. The same kind of fixed spin is being swapped out in the other test files for test::waitForQueuedEvents(), so I use that here and assert it succeeds.

Draining the queue only shows nothing is pending. It does not show the reel has stopped. So I also look up the ReelSpin child through findChild on the ReelView. I add a small isMoving helper that returns false when there is no ReelSpin at all and otherwise asks spin->isMoving(). The test then asserts the reel is not moving and the hub angle is still 0. That needs ReelSpin.h and QTest includes.